The LP layer carries two parallel sets of result codes: one set for the simplex routine and a matching enum for Solve, held equal only by a static_assert. SetProblem also returns a value that is always zero. One shared set of codes is wanted, and SetProblem should stop returning a meaningless value, so callers and tests stop checking dead results.

Today simplx writes kSimplexOptimal, kSimplexUnbounded, kSimplexInfeasible and kSimplexBadInput, which are declared in the simplex header. LPProblem.h separately declares the LPResultCode enum with the same values plus kLPNotFeasibleBasis and kLPStepLimit. A static_assert in the solve source keeps the two sets in line, because Solve hands the simplx code straight to its callers. Rather than keep that guard, I move LPResultCode into the simplex header, have simplx write the kLP names, delete the kSimplex constants and the assert, and have LPProblem.h include the simplex header. The integer values must stay exactly as they are, because they are printed in the error log and on the console.

SetProblem always returns 0, so I make it void. I also drop the m_Ready member, which Create sets and which looks unused, though I still need to check that nothing else reads it. In the tests, the tableau-layout test just calls SetProblem without checking a return value, and the bad-input simplx test expects kLPBadInput with zero steps taken.